The pitch detector can publish nonsense on the first pass of a run. When the ring holds a single push and is otherwise zeros, a tonal pass can report a frequency well below the 28 Hz bottom of its search range, sometimes even a negative one, and that value goes out as the pitch. No pitch should be published below the search range. The detector's own state can stay as computed. The unit tests should also check the steps a real pass actually runs, not separate helper versions of them that could drift from the real path.

Today `process` sets `out.pitch = smoothed_frequency` whenever the pass is tonal and checks nothing else. On a first pass over a mostly empty window, the spectrum is thin. The peak search can stop on a slope, and the log parabola through those nearly flat points puts the vertex far to one side. The interpolated frequency can then land well below the lowest frequency searched, and even below zero. The tonality test still says yes, so that value is published.

I want to leave the estimate alone and gate only what is published: a pitch goes out only when `smoothed_frequency >= full_range_min`. I could clamp inside `peak_frequency`, or clamp the smoothed value, but either would publish a made-up 28 Hz and change the smoothing state that later passes build on. Refusing to publish is the honest result. The comparison is `>=`, so a pitch exactly at the range minimum is still published. The label still reads "tonal true" for such a pass, which is fine because the label reports the state, not the output.

The second part concerns the test surface. `spectral_flux()` and `tonality()` are public wrappers that exist only for tests. Each recomputes its sum in its own plain loop over `power`. The real pass does all of this in `power_and_sums`, which builds power from `spectrum`, computes flux and total in one sweep, and hands off to the private `novelty_from` and `tonality_from`. The sweep works four bins at a time. So the tests pin down a duplicate, not the code that runs. I will remove both wrappers and make `PowerSums`, `power_and_sums`, `novelty_from` and `tonality_from` public, so each real step can be checked on its own.

That changes several tests. The flux test now writes complex values into `spectrum` and calls `novelty_from(power_and_sums().flux)`. For example, {0, 2} gives power 4, and {1, 1} gives 2, which also confirms that `power` is filled. The tonality test passes a total of 8192 directly, giving a mean power of 1 over bins 1 onwards. The pass-versus-steps test must state exactly what the sweep promises: its flux and total equal the plain left-to-right float sums, with `std::max` for the rise, which is why the file needs `<algorithm>`. Float addition is order-dependent, so the test should use exact equality, not a tolerance, against the sums in bin order. It should then check `flux_average` against the smoothing formula from those sums. Finally, it should feed the same spectrum and the first pass's power into a fresh detector and compare `sums.flux` and `sums.total` exactly.

There is also a small cleanup in `curves`. It compares `processed == power` to decide whether to reuse the spectrum points. Since `power_and_sums` writes the same power into both vectors on every pass, the comparison is always true. It can go, and the "Processed Spectrum" series can simply copy the points.

For the new behaviour, the test should build the two cases at 48 kHz that produce the failure. The first is a 33.37 Hz tone with three harmonics and one 1024-sample push, which ends near 17 Hz. The second is a fading 199.24 Hz tone with one harmonic and a 256-sample push, which ends near −22 Hz. Each case writes its samples at the end of the buffer, with zeros before them, and runs `process(pushed, true)`. The test should assert that the label contains "tonal true", that `smoothed_frequency` is below 28, and that `out.pitch` is empty. That shows the state is kept while nothing is published.